When the scheduler's tick count is set back, for example on a seek, executor-side recordings only see a bare tick number. Ticks recorded after the set-back cannot be told apart from earlier ticks with the same number, so replay and recording get confused. Recorders need to know each tick's place, not just its number.

Today RunState::set_tick_count just overwrites tick_count_ and stores the value into shared_tick_count_ with a relaxed store. Executor threads read that word through scheduler_tick and give the number to the recorder. When the count goes backwards, later ticks reuse numbers that were already recorded, and nothing marks the difference. My plan is to have set_tick_count compare the new tick against tick_count_ before overwriting it. A forward move, or setting the same value again, keeps the plain relaxed store. A value below the current one bumps set_backs_ and publishes the tick and the set-back count together through write_tick_set_back in core/tick_position.hpp. That way a reader never pairs a new tick with an old count. A second shared atomic, shared_set_backs_, starting at zero, carries the count.

Callers also need updates. SharedMonitors needs to carry the set-backs word, scheduler_tick has to return a TickPosition, and the recorder has to take both values. Replay then orders its snapshots by set-backs first and tick second. Tests should pin down that setting an equal tick is not counted as a set-back, that each decrease adds exactly one, and that the pair reads back consistently.